The main window can't open anything yet. The File menu has no way to pick a recording, and the preview area on the Align page only ever says "No recording open". I want to open a video, SER or image sequence from the GUI, with the usual shortcut or by dropping files onto the window. The first frame should show in the preview. The preview slider should step through the frames, with a readout of which frame is on screen.

Right now BuildPages makes the preview label as a local called front with fixed placeholder text. It puts the PreviewSlider directly under it in the preview column. The File menu starts with "Save as". Nothing keeps a pointer to the label, so later code can't put a pixmap in it, and there is nowhere to show a frame number. I'm promoting the label to a Frontpanel member so ShowPicture can set its pixmap after an open or a slider move. I'm also changing the placeholder text to tell the user about Ctrl+O and dropping image files. The label's size policy becomes Ignored in both directions. Without that, a large frame's pixmap would make the label's size hint grow and push the layout outward, so the label would stop following the window. The slider moves into a horizontal row next to a new FrameLabel with a minimum width. That keeps text like "Frame 3 / 3" from making the slider jump as its length changes.

The menu gets an "Open..." action on QKeySequence::Open that calls STARTFILESELECTION. The action's object name is SelectFileButton, presumably so it lines up with the name the control registry expects. The dialog, the drop handling and the OnChange hookup of PreviewSlider go in the form's other file. The test should open three generated BMPs and check several things: the slider maximum is 2, the window title starts with "Lumivane processing BMP: ", Frontpanel holds a pixmap, and FrameLabel reads "Frame 1 / 3". After moving the slider to 2 it should read "Frame 3 / 3", and the work bitmap's first pixel should be 120.